When several slip files are saved together (Woche-1.kts, Woche-2.kts, …), they are written one after another. If one of them can't be written, for example because it is read-only or the disk is full, the batch ends half old and half new, and the user isn't told which files changed.

A batch should land whole or not at all. If the batch can't be written, every file stays as it was and the message says so. If it breaks partway through replacing, the message names exactly which files are already new and says the rest are unchanged.

Two related needs:
- Reading standard input or a pipe must collect all the parts of the stream, up to a size limit.
- Creating a backup must never overwrite an existing file or follow a link.

Today each file is written safely on its own. It goes to a temporary file in the target's folder and then replaces the target by rename. Before that, `RemoveStaleTemporaries` scans the folder for leftovers of killed saves, matching one target name per call. A caller that saves several slips runs that whole sequence once per file. So a failure on the fourth file comes after the first three are already replaced, and every file costs one more pass over the folder.

I want to split the work into two steps. Preparing covers every file: resolve links, check it can be replaced, create the temporary file, keep owner and mode, write, fsync and close. Committing does the renames in order. Most realistic failures happen in preparing: a read-only target, or the write failing because the disk is full. In that case nothing has been renamed, so every file is untouched, and the error can end with "Keine der 4 Dateien wurde verändert." I'll hold this in a prepared object whose destructor removes any temporaries that were never renamed, so no `.tmp` files are left after an error either way.

A rename failing during commit can't be undone cleanly. One alternative is keeping backups of the old contents and renaming them back. But that rollback can fail the same way and adds files of its own. I'd rather report exactly what happened. The message names the failing file, says the files after it stay unchanged, and lists the ones already new, quoted and separated by commas, before the system message.

The stale-temporary scan becomes one pass per folder. It takes a set of target file names, cuts each entry at its last ".tmp", and checks the stem against the set and against `IsTemporaryNameOf`. A leftover that belongs to a file outside the batch, such as Woche-9.kts.tmp123456 next to a batch of Woche-1 to 4, must stay.

For backups I want a write that refuses an existing path, including a dangling symlink, and never creates the file the link points to. It returns false rather than throwing, so the caller can choose another name.

For standard input I need a reader that loops on `read`, retries on EINTR, and stops at end of stream. If the collected bytes would go past the given maximum, it returns nothing. A single read only gets what the pipe holds at that moment.

Other callers probably need to follow:
- The settings writer should record the slip list in one save, so a full disk never leaves a count without its entries.
- The tip-row entry window should use the batch for its slip files.
- The tip-row readers should share the same size caps and wording.

These all need a look where they call the single-file write today.

The tests should pin down:
- A successful batch writes every file, removes only its own stale temporaries, and keeps the foreign one.
- A read-only fourth file gives the exact message and leaves all four at "alt".
- A failure from the file size limit names the third file and says none changed, with no temporary left. For that test, SIGXFSZ is ignored and RLIMIT_FSIZE lowered to 100 bytes against a 200-byte payload, then both are restored.
- A folder put in the third file's place between prepare and commit gives the partial-commit message. Files one and two end up new, file four stays old, and no temporary is left.
- The new-file write refuses both an existing file and a dangling symlink.
- A pipe fed in two parts with a pause between them is read whole: 6 bytes under a limit of 10.
- Eleven bytes against a limit of 10 are refused.